Our tests carry two separate helpers for hand-building TIFF bytes. The CR2 and TIFF-read tests use a small byte writer that lives in the libtiff fixtures header. The DNG tests use a fuller builder. Each new test has to pick one, and the two differ in how offsets, directories and values are laid out, so fixes and features land in one and not the other. I want a single TIFF builder, in either byte order, that can also make the hostile structures the CR2 and TIFF tests need. The existing tests should keep checking exactly what they check today.

Right now the CR2 tests build their files with `tiff_bytes`. It appends raw bytes and hands back absolute offsets. Directories are written from lists of `entry` structs, with the value field filled in by hand, and `first_directory` sets the header link. Self-loops are made by capturing a `next_link` position and calling `put32` on it. That is easy to get wrong, and it is a second, parallel implementation next to `tiff_builder`. The builder already knows how to lay out directories, out-of-line values, blobs and chains, but so far only in one byte order and only for well-formed DNG-style content. I want `tiff_bytes` gone and every hand-made TIFF in the tests going through `tiff_builder`.

One option is to keep `tiff_bytes` for the hostile cases and use the builder only for valid ones. That keeps the duplication I'm trying to remove. Most hostile cases are one bad entry in an otherwise normal directory anyway. So the builder needs a few things. It needs to take a byte order. It needs a `raw_entry` that writes a value field verbatim whatever the type and count claim, keeping the old rule that a SHORT or type 8 of count 1 sits in the first half of the field. It needs an `UNDEFINED` type. And `blob_offset` and `directory_offset` need an optional type and count, so the maker note can be an UNDEFINED entry of count 30 that points at a directory, and the XMP packet can be an UNDEFINED blob. Cases that can't be expressed as entries get patched after `build()`, on the returned bytes: with `patch32`, or by writing single bytes.

Each hostile case has to keep testing the same thing. For the 65535-entry case I patch bytes 8 and 9, since the builder probably puts the first directory straight after the 8-byte header; I should confirm that in its layout code. For "directory_outside_file" I now need a real directory so that `build()` has something to write. Then I overwrite the header's IFD0 offset at byte 4. The self-loop becomes `chain(ifd, ifd)`. The Exif back-link becomes a `directory_offset` from a directory to itself. The Exif chain needs its direction reversed, because the builder's directory 0 is the one the header points at. So directory i links to i + 1 through 34665, and the innermost one, index 20, holds the image-width entry. The oversized strip table, the unequal strip tables, the far-off rational, the XMP size and the bad type 13 all become `raw_entry` calls with the same numbers as before.

In the value-conversion test, the bits-per-sample data used to be written byte-swapped by hand for each order. Now it can be plain `shorts(ifd, 258, {12, 14, 16})`, and the builder handles the order. The two strip tables used to share one 8-byte zero blob. Now each is `longs(..., {0, 0})`, which gives the same two zero values per table. The FLOAT stored inline stays a raw entry holding 0x42480000. The other fields map onto `shorts`, `longs`, `ascii` and `rationals` one to one. The maker note's text and LONG go into their own directory.

Other places need to move too. The fixtures header drops `tiff_bytes`, includes the builder header instead, and gets an updated comment. In the TIFF-read tests, the huge directory, the self-looping big-endian directory and `grey_with_orientation` all move over, and the loop no longer needs the byte poke at `link + 3`. The builder's header comment should now mention byte order and hostile structures.

As for testing, the existing expectations are the pin. Every hostile case must still yield nothing in both II and MM. The conversion test must still get a raw_width of 4000, a raw_height clamped to INT32_MAX, and the rest of its current values. If a hostile case starts giving a result, or starts failing earlier than it used to, the translation changed what the case exercises.